The parallel chunk coder keeps its own copies of the LAME and TwoLAME setup: channel mode mapping, silencing of console messages, bitrate and refusal errors. It drifts from the single-stream encoders. Both paths should configure the libraries the same way from one place. Chunks still need no Info frame, and the reservoir must stay switchable.

Today LameEncoder's constructor runs the whole lame_init and lame_init_params sequence inline, with the Info tag always on and no reservoir setting. The chunk coder's Lame class repeats that sequence with a private quiet callback and its own lameMode. It differs in switching off the Info tag and honouring s.reservoir. TwoLAME has the same duplication in Twolame and TwolameEncoder. Any fix to one copy, such as an error message or a new mode, has to be made twice.

I want a free function that returns a configured, silenced handle and throws EncoderError on refusal. LameEncoder and the chunk coder can both call it, each closing the handle itself. For this, LameSettings gains two switches, infoTag and reservoir. Both default to true, so LameEncoder keeps its Info frame. The chunk coder passes false for the tag and sets outputRate equal to inputRate. Merely exposing the helpers from the chunk coder would leave the core encoders as the odd ones out.

Dropping the chunk coder's lameMode removes its mono check. That is fine, because openLame maps channels == 1 to MONO itself. The calls still run under setupMutex. Tests should cover three things: a refused bitrate still throws with the same message, chunks come out without an Info frame, and turning the reservoir off is honoured.